The application cleans its log folder only once, at dialog start, and opens a single log file for the whole run. A run that stays up for days keeps writing to one file and never prunes old logs. Logs should start a new file each local day and the folder should be cleaned again when the day changes. Temporary files left behind by a killed run should be removed at start, so a console listing those folders never sees them.

Today start() builds the log folder path from appDataPath and calls log_.cleanLogFolder twice, once for "xml" and once for "log", with a three-day age limit held in a local constant. It then sets a single log file from newLogFileName(). Nothing in the loop ever looks at the date again, so a long run never rolls its file or prunes. I want a log-folder upkeep member that owns the folder path and the age rule. The dialog calls clean() once at start, then a one-minute loop timer (kLogUpkeepTimer, 303, next to kCycleTimer) asks cleanOnNewDay(). The log itself gets a callback that produces a fresh file name each day. Polling every minute is simpler than computing the time to midnight, and a clock change or DST jump is caught on the next tick. The member has to be declared after log_ so it is built from an already constructed log.

While I'm in start(), I will sweep leftover temporary files from the commands, press input, preset, to-press and from-press folders and from appDataPath. Tests should pin down that one day produces one clean, that a date change triggers another, and that the file name changes on the new day.